The end-to-end test for qvtw2k losing its simulated serial line carries more code than it needs to. It has three near-identical wait loops, a QFile block just to write a two-line profile, and a per-case expected log line that is the same text in all three cases. It also has a PrintTo overload and recorded properties that add nothing. The test should stay as strict as it is now, with the same three kill cases, names and assertions. It should simply be shorter and easier to read, so the next case is cheap to add.

Today the Session struct has three waits: wait_connected, wait_idle and wait_sim_answered. Each one repeats the same skeleton. It starts a QElapsedTimer, loops while the clock is under kConnectTimeoutMs and the app is still QProcess::Running, tests a condition, and otherwise calls app.waitForFinished with a short interval, 10 ms for two of them and 50 ms for the idle one. Only the condition and the step differ. I want one helper, poll_until, that takes the predicate and a step with a default of 10 ms. Each wait then becomes a one-liner, and the timeout and the running check live in one place.

wait_idle is the awkward one. It reads child_cpu_ms once before the loop, then after each 50 ms wait compares the new sample with the previous one. Folded into poll_until, the predicate runs before the first wait. So I seed `last` with a value no real CPU time can take, -2, and compare `std::exchange(last, now) == now`. The first call always fails and stores the sample. Later calls succeed only when two samples 50 ms apart agree, which keeps the old meaning. I need to confirm that child_cpu_ms never returns -2, for example as an error value. If it returned a constant sentinel on a dead process, the running check in the loop should still stop it first. This needs `<utility>`.

The profile write is a scoped QFile with three writes. A temporary std::ofstream opened in binary mode does the same in one statement, and binary mode keeps the \r\n from being altered. The old code returned false when the open failed. With the stream that check goes away. A profile that was never written would probably surface later as a wrong outcome rather than a silent pass, so I accept that. `<fstream>` is already included.

KillCase carries a `line` member whose value is identical in all three cases. I can drop it and assert the literal "QVTW2K\tCOM5 port has disconnected.\\r\\nQVTW is closed." directly. The old check first required exactly one line containing "port has disconnected", then required one line in total, then compared the text. A single ASSERT_EQ that the size is 1, followed by the exact comparison, covers all of that. The ASSERT also protects `front()` on an empty list, as the old ASSERT on the filtered count already did.

The PrintTo overload existed only to keep parameter bytes out of test names. The name generator passed to INSTANTIATE_TEST_SUITE_P already supplies readable names. PrintTo also affects how a parameter is printed in failure messages. Without it gtest will probably print the parameter bytes there, which is tolerable. The RecordProperty calls duplicate what the printf already reports, so they go too. I'll move the cases into a const array, kKills, with aggregate initialisers and comments kept short. I'll use ValuesIn with a generic lambda for the name. The case names WhileIdle, DuringTheStopPause and AfterStopAndVer stay, along with their quit_connecting, wait_idle and answered_bytes values, so test filters and any CI references still match. `<ostream>` is no longer needed.

For verification, the three parametrised runs must pass with the same thresholds: kill_to_exit under 1500 ms, CPU after the kill under 150 ms, exactly one log line with that text, and the INI still present. DuringTheStopPause especially should still show that the VER after the pause raises no second message. If poll_until or the idle predicate were subtly wrong, that case or WhileIdle would probably kill too early or time out. So running each case repeatedly is the real check.